GetLocationDescription on the map object does nothing useful today. It clears its output strings and returns E_NOTIMPL, so callers get no text for a position. It should build a description from the request's keywords, such as the street and its details, joined with ", ". It should report "OK" when the text is not empty, or an "UNKNOWN ..." answer when it is.

The COM entry point CMap::GetLocationDescription is a stub right now. It nulls pOutDescription and pResult and returns E_NOTIMPL, and GetLocationDetails and GetSideOfStreet are stubs of the same kind. I want the real work in a private member that takes plain C++ types, which are the latitude and longitude, the heading, the request as a u16string_view and the result as a u16string. The COM method then only converts BSTRs, and the logic can be tested without COM. The worker goes in its own file, LocationDescription.cpp, and the stub goes away. Addresses need a second helper, GetAddressInternal, which fills a CLocationDetails from the street's RmfFeatureRef, the point and the heading. That needs a forward declaration of CLocationDetails in the header.

The rules I need to keep exact are these. The pieces come out in the keywords' fixed order, whatever order the request lists them in. The result is "OK" only when the joined text is not empty. Otherwise it is the "UNKNOWN ..." answer of the last keyword asked for, and "UNKNOWN REQUEST" when no keyword matched. "STREET DETAILED" sets m_bStreetDetailed as a side effect. Tests should pin down the order when the request lists keywords in a different order, the empty request, and a keyword that produces nothing. The wrapper also still has to handle null output pointers, and I need to check that.